The test HEIF writer emits every item, including a grid's tiles, as a normally visible picture. Real encoders mark tiles as hidden, so readers may list them as standalone images. Grid tiles should be flagged hidden so the test files look like real-world files.

Today encodeHeifMetas builds each item's "infe" box with version 2 and no flags, so nothing in the file says a grid tile is only part of the grid. heifGridMeta pushes tiles 2 through columns*rows+1 exactly like any top-level picture. A reader that enumerates items could offer those tiles as pictures of their own. The item-info box already has a place for this: its flag value 1 means the item is hidden. Hard-coding the flag for every item carrying a "dimg" reference would be brittle. I would rather give each HeifItem a default-false marker and pass the flag through box(), whose fourth argument is probably the flags.

The default keeps the grid item, the exif items and every other caller's items unchanged. Only heifGridMeta sets the marker on its tiles. A test should decode the grid samples and check that they still give the same pixels with hidden tiles. I also mean to add a HEVC-with-alpha sample and a damaged-alpha-tile regression row. Whether the alpha path needs its own items hidden still needs a look.